If the PC sleeps, or the user shuts it down while the firmware is being sent to the VR-380MX, the write is cut off partway and the printer can be left unusable. While the transfer runs, the machine should stay awake and refuse shutdown. Windows should tell the user, with a clear reason, that a firmware update is in progress.

Today CUpdateDlg::RunFirmwareUpdate sets g_nTransferResult to TRANSFER_ERR_NO_WORKER and calls progress.DoModal() with no power handling around it. Nothing stops idle sleep, and nothing stops a shutdown request, while the worker writes firmware. I want a scoped guard from platform/power.h, constructed on the main dialog with a message string just before DoModal and ending in its own block right after. It should request continuous system-required execution state and create a shutdown block reason for the main window. On destruction it should release both, in reverse order. Scoping it as RAII means every exit path from the modal loop clears the block, and the result switch afterwards runs with the machine back to normal.

The headless platform needs a power-call log and a reset, plus a way to deliver WM_QUERYENDSESSION to a dialog. The whole-update test should capture the main window handle and pin down the exact four-call sequence: execution state set, reason created with the message text for that window, reason destroyed, execution state restored to continuous only.